When a preset's change page (a sheet opened on top of the printer sheet) is still open and an action like --ok cannot be done, drvhost's report should name the buttons that page does have, not just fail. When that open sheet is cancelled at the end, it should be reported closed under the title it opened with, "Kova Sample Printer", never as an unnamed dialog.

Running "sheet … document --dblclick-item 2001=Standard --ok" opens the Standard preset's change page as a nested sheet. That page has no OK button. Its buttons are 22222 "Save to Preset" and 2 "Cancel". The expected exit code for this run is 1. When --ok cannot be done, the message should say that the dialog "Kova Sample Printer" has no OK button and then list its buttons by id and label. The end-of-run cleanup cancels the sheet left open. It should then print a line saying dialog "Kova Sample Printer" closed. Probably the title is being read from the window after it is gone, or from the wrong level of the sheet stack, which would produce dialog "" closed. I would record the title when the nested sheet opens and use that when reporting it closed.

The test should pin down four things: the exit code, the full could-not-be-done text with both buttons in order, the closed line as a whole line, and the absence of any line with an empty dialog name. I would add it to the existing AnActionThatCannotBeDoneSaysWhy test.